The main page lays out its top bar, the list below it and the drop-down menu from three different sources. The bar sits at the app delegate's status bar height plus a file-local bar height. The list starts at their sum. The menu is pinned at a literal 64. Other screens are moving to one shared description of the screen's top frame. The main page should follow it so that its bar, content and menu line up with every other page. It should also stop drifting if the status bar or title bar size changes.

Today `MainVC::layoutView` asks `AppDelegate::sharePhoneBarHeight()` for the status bar height. It places its own bar at that offset, sizes it with `kBarHeight`, and starts the list at their sum. The name label inside the bar also uses `kBarHeight` for its height. `initMenuView` puts the menu at a hard-coded 64, which only matches while the two heights add up to that. So the same vertical line is computed three ways, and one of them can silently disagree with the others.

The shared frame header, tools/ScreenFrame.h, already carries `kStatusBarHeight`, `kTitleBarHeight` and `kTitleBarBottom`. The other pages and `addTitleBar` now use them, so I include it here and use those constants. The page's own bar takes the title bar's slot, `kStatusBarHeight` and `kTitleBarHeight`, and the label matches that height. The list top and the menu's y both become `kTitleBarBottom`. I could keep calling `AppDelegate::sharePhoneBarHeight()`, which now just returns `kStatusBarHeight`. But mixing it with header constants keeps two spellings of one value, so I drop the local `statusBar` variable.

I still need to check that `kBarHeight` is no longer used anywhere in this file before removing its definition. I also need to check that `kTabBarHeight` here refers to the shared constant and not a local one, so the list height math stays consistent. The promotion-day branch shares `listTop`, so it moves too. A layout check should confirm three things: the bar's bottom, the list's top and the menu's top are all the same value, and the list still ends at the tab bar.